Residual decoding in arithmetic mode computes each coded-block flag's bit number through a call that the compiler cannot see into, on a path that runs once per block. The decoder should produce exactly the same flags and bit numbers as before. That computation should also be usable in constant contexts and cheap at every call site, because the residual path is being templated on the block category.

Today the header only declares CodedBlockBitNumber(category, plane, cbfX, cbfY), so every block decode calls out of line. The residual decoder is being reworked. The old DecodeCodedBlockFlag read cbfX/cbfY/cbfPlane from the context. Now the plane, block position and flag neighbours are passed explicitly, and block decoding becomes a template on Category. With the category fixed at compile time, the bit number should fold to a constant. That only happens if the function is constexpr and its body sits in the header.

The mapping follows the existing numbering. Luma uses 1 + cbfX + 4·cbfY. Chroma DC uses 17 + plane. Chroma AC uses 19 or 23 plus cbfX + 2·cbfY, depending on plane. The numbers are not wrapped here: the V AC numbers go past 31, and the caller masks them modulo 32 with kBitNumberMask. I keep that split deliberately so the comment stays true. The old out-of-line definition has to be deleted or it will clash. A static_assert test should pin several values, including the high V AC bits.